Template routes refuse any path longer than a fixed bound (kMaxTemplatePathLength, 1024 bytes), so a request for a long file path under a route such as "/files/{+path}" finds no route, even though literal routes compare paths of any length. The bound exists only because the matcher backtracks, and with several groups its work can blow up. Template routes should match paths of any length, with the same groups the ECMAScript expression of the template would give (greedy, first match found). Matching should stay fast even when no split of the path succeeds.

Today TemplateMatcher::Match checks that enough group slots are given and then calls MatchFrom. MatchFrom steps over the literal pieces and, for each group, tries the longest text first and recurses on what follows. That is depth-first search in the same order as the ECMAScript matcher, so the first success yields the same groups. The search can try every split of the path among the groups, so its cost grows with the path length raised to the number of groups. The header caps template matching at kMaxTemplatePathLength so that this work stays bounded, and that cap is why long paths match no template route at all.

I want to remove the cap and make the matching cost linear in the path for each piece. My plan is to drop the recursive MatchFrom and add a helper, StopsGroup, that says whether a byte ends a group of a given kind. A Segment group stops at '/', and the other kind stops at '\n' or '\r'. With that, I can work out for each piece and position which ones can still reach the end of the path, using passes over the path that keep per-position state in vectors. After that, each group greedily takes the longest text from which the rest still matches. This gives the same answer as backtracking from the longest group texts but never retries a split. I prefer this to raising the bound or memoising the recursion: a larger bound keeps the cliff, and memoising over piece and position costs as much as the table without being simpler. The header comment needs to say that paths of any length match, and the constant has to go.

Edge cases: a Segment group must not cross '/', so "/files/{name}" fails on a path with a trailing slash. Adjacent groups such as "{a}{b}{c}" must give the first group everything and the others nothing, which is what greedy ECMAScript does. Two reserved groups split on a literal "x" must take the last "x" that still allows a match. A template whose tail can never match, such as "{+a}x{+b}x{+c}y" on a path of only 'x' characters, is the worst case for backtracking and has to fail quickly.

The old test asserted rejection past the bound, so it is rewritten. Its rows use paths with runs of 1 << 20 characters and check the group lengths that Match returns directly, plus that MatchRoutes agrees. One row covers the path that nothing can match, so the test itself guards against a return to exponential time. The check that a literal route matches a long path stays in place.